The test support code opens a loopback TCP socket on a kernel-chosen port in three separate places: when the Mosquitto broker picks a free port, when a service test picks a free port for the node exporter, and when the benchmark sets up a server that accepts connections and never answers. Two of these copies ignore every failing system call. I want one shared routine in the test support library that all three use, with failures reported the same way everywhere.

Right now MosquittoBroker::prepare builds its own socket bound to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and closes the socket so that mosquitto can take that port. This copy checks errors and answers "no free port" when something fails. The service test's freePort does the same steps but checks nothing, so a failed socket or bind goes unnoticed and the port it reports is meaningless. The benchmark's silentServer also calls listen and returns the descriptor while the port stays in use, and it does not check errors either.

The only real difference between them is whether the socket listens and whether the caller keeps it open. So I will write one function that takes a listening flag and an int pointer for the port. It returns the descriptor, or -1 after closing any socket it had opened. Callers that only want a free port close the descriptor right away, and the benchmark keeps its descriptor as the silent server. I thought about writing two functions, freePort and silentServer, but they would repeat the bind and getsockname steps. The broker keeps its "no free port" message, and the port now goes straight into m_port. It is set only on success.

The benchmark loses its netinet and sys/socket includes, and the header needs a comment saying that closing the socket leaves a free port. The test closes the result without checking it. That is fine: close(-1) does nothing, and port stays 0. A test should check that the returned port is nonzero, that a listening socket accepts a connection, and that the broker still starts on the port it chose.